Callers that format values such as numbers for an output file first have to build each piece in a temporary string and then hand it over, where it is copied again into the file's buffer. That costs time when the output is large and made of many small pieces. It should be possible to format straight into the file's own buffer, with the same flushing, interruption and error behaviour as writing text has today.

Today `OutputFile` keeps its pending data in a `std::string` that the constructors reserve to `kBufferSize`. `write` flushes when the current size plus the new text would pass `kBufferSize`, then appends. `flush` writes the string out and clears it. `copyOver` reuses the same string as its read buffer by resizing it to `kBufferSize` and clearing it afterwards. Because the string's size doubles as the fill level, there is no room past the data that a caller could fill in place.

I will keep the buffer at full size from the start and track the fill level in a separate `used_`. A caller asks for room for a number of bytes, writes into the returned pointer, and then reports where its data ends. When the request does not fit in the rest of the buffer, the existing data is flushed first. If the request is bigger than the whole buffer, the buffer grows to that size and stays that large. `write` becomes a memcpy through the same path. The reported end has to lie within the requested room, and the pointer is only good until the next request.

The reserve calls in both constructors go away. POSIX `flush` writes `used_` bytes through a shared `writeAll` helper, now taken out of Console along with a positional `writeAllAt` for `copyOver`. Windows `flush` writes `used_` bytes and resets the count. `copyOver` no longer resizes or clears the buffer. I should check that nothing unflushed is in it by then. Tests should cover pieces that cross the buffer boundary, a single request larger than the buffer, and reporting less than was asked for. In each case the file must hold exactly what was reported.